The dispatcher tests that run the CAB reader and writer still start jobs with bare numeric codes such as 103 and 3. They also fill the job's loose settings, names and count fields by hand. The job now takes a typed job code and a stored request, so these tests need to follow suit. Otherwise they no longer match how the job is started, and they fail to express which format they exercise.

Today the reader test calls m_job.Start with the literal 103. The CAB writer test sets m_nJobCode to 3 and then assigns m_pSettings, m_pNames and m_nCount directly before calling Run. The job interface is moving to a typed JobCode built from helpers like ExtractAllJob and WriterJob. A compress run probably reads its inputs from an m_compress request rather than those separate pointers. So both tests have to express their codes through the helpers: ExtractAllJob(kArchiveCab) for the reader and WriterJob(kFormatCab) for the writer. They also have to build their inputs through the shared test helpers in JobStart.h. That means bftest::StartJob for the threaded start and bftest::CompressJobRequest for the direct Run.

I use the shared helpers, not a request assembled inline, so every dispatcher test builds its request the same way. The LZH, ZIP, TAR, GCA and 7z tests are getting the same treatment. The assertions stay as they are: the reader still waits for m_pThread to clear and checks that lzx2.txt is 28 bytes with an empty log. The writer still checks that job.cab begins with "MSCF". The point is that the typed codes must resolve to the same CAB handlers that 103 and 3 did. That is exactly what these unchanged expectations pin down. I need JobStart.h included for the helpers.